The puzzle generator takes its difficulty level as a plain int. A reader has to remember that 4 means Expert, and any integer is accepted: every value outside 1 to 3 quietly behaves like Expert. The wanted outcome is that callers, including the UI tests that drive a whole generation, name the difficulty explicitly and cannot pass a meaningless number.

Today `generatePuzzle`, `PlacementGrid::attempt` and `allowed` all take `int level`. `allowed` hard-codes the directions in a switch: level 1 allows codes 1 and 3, level 2 allows 1, 3 and 5, level 3 allows 1, 2, 3, 5 and 8, and the default branch allows everything except 7. These UI tests pass a bare 4 to mean Expert. I am switching the parameter to the `Level` enum used elsewhere. `allowed` then checks the code's column and row step against `directionsFor(level)` instead of keeping its own switch. That keeps a single source of truth for which directions each difficulty permits, rather than two tables that can drift apart. The placement arithmetic stays on integer direction codes.

Beyond the header and generator source, the generator tests need `Level::Expert` and `Level::Easy` where they used 4 and 1. In this file both `generatePuzzle` calls take `Level::Expert`. The second call no longer fits on its wrapped line, so it gets reflowed. The tests should still show that Expert never uses code 7 and that Easy rejects code 5. I should probably confirm that `directionsFor(Level::Expert)` leaves out bottom-to-top, or those expectations will break.